The accessibility check that looks for controls a screen reader could only announce by their role still skips the chat window's log, channel box and input. Those controls now get names of their own, so the check should cover them like every other control, and any later regression in their names should show up.

Right now `unnamedControls` walks `controlsOf(window)` and first drops any widget whose object name appears in `CHAT_CONTROLS_NAMED_ELSEWHERE`, which lists "chatLog", "channelBox" and "chatInput". Only after that does it query the accessible interface and apply `needsName` to the role. The comment on the list says these entries stay only until the chat history work gives the controls their names and that they leave the list then. That work is in place, so the exemption has run its course. Worse, while the skip stays, nothing would catch those three controls losing their names again.

I am deleting the constant and its `contains` check outright rather than trimming the list, because an empty skip list would only invite new exemptions. The rest of the loop stays as it is, so the chat controls now go through the same role and name checks and also count toward `checked`. I still need to confirm that the chat window really does set accessible names on all three. After the change, the test over the chat window should report no unnamed controls and should count these three among the checked ones.